The SIMD lane shuffles in this file, and in the other vector code that shares its lane types, use a builtin that only GCC provides. The code therefore does not compile with Clang, and probably not with other compilers that accept GCC-style vector extensions but not that one builtin. We want these files to build under both GCC and Clang from the same source, with no per-compiler branches. Every shuffle must produce exactly the same lanes as it does now, so the packing, unpacking, centre spreading and minimum reduction behave identically.

In this file `Unpack` turns three packed vectors (a, b, c) holding x y z triples into separate x, y and z lane vectors. `StoreFour` does the reverse. The `BoardLanes` constructor spreads a centre held in one F4 into three splats and into a rotated `Packed` pattern. `MapFour` reduces `z` and the running `lowest` to a single minimum. All of this goes through `__builtin_shuffle`, which takes its selector as an `I4` vector. Some calls pass one data operand, with indices 0 to 3. Others pass two operands, with indices 0 to 7 into the joined pair. Clang does not implement `__builtin_shuffle`, and that is why the build fails there.

The portable replacement is `__builtin_shufflevector`. Clang has it, and recent GCC releases do too. It differs in two ways. Its indices are separate integer constant arguments, not a mask vector. It also always takes two vector operands. For the two-operand calls, the index meaning is the same: positions 0 to 3 pick from the first vector and 4 to 7 from the second. So I can copy the mask values over unchanged, for example the 0, 3, 4, 6 in `Unpack`'s x or the 0, 2, 4, 6 interleaves in `StoreFour`. For the one-operand calls I pass the same vector twice, as in (c, c, 0, 0, 0, 0) or (m1, m1, 2, 3, 2, 3). Every index in those calls is below 4, so only the first copy is ever read, and the result matches the old single-vector shuffle lane for lane.

I considered two other routes. One is a macro or inline helper that chooses between the two builtins depending on the compiler. That keeps two spellings alive, and it is awkward because one builtin wants a vector mask and the other wants immediate constants, so a thin wrapper cannot hide the difference cleanly. The other is rewriting the shuffles with x86 intrinsics such as `_mm_shuffle_ps`. That would tie the code to one architecture and lose the generic vector types the rest of the code relies on. Since every mask here is already a compile-time constant, switching straight to `__builtin_shufflevector` gives up nothing.

On edge cases: GCC reduces out-of-range mask values modulo the lane count, while `__builtin_shufflevector` rejects them. I need to check each index against its operand width, and as far as I can see all of them are in range. The `I4` type itself stays, because it is still used as a mask and comparison result elsewhere, for instance in the `kEdgeLanes` table. What I still need to confirm is the minimum GCC version the project supports. Older GCC releases do not have `__builtin_shufflevector`, so that floor may have to be stated in the build requirements.

The same rewrite is needed wherever `__builtin_shuffle` appears. That includes the D2 `Low`/`High` helpers and the cross term in `KeptInLevel`, the point-transform loop in `Matrix3::TransformPoints`, and `UnitNormal` plus the edge-direction code in `MeshTempData::OutlineDir`. The two-operand versus one-operand rule is the same in every one of them. I also need a project-wide search so that no stray GCC-only call remains to break the Clang build later.

Tests should pin down exact lane results, not just that the code compiles. A round trip of `StoreFour` after `LoadFour` over four distinct points must reproduce the input bit for bit. `Unpack` on known packed data must give the expected x, y and z lanes. A `BoardLanes` built from a known centre must hold the expected splats and the rotated centre pattern. The `MapFour` reduction must return the true minimum whichever lane holds it, and also when the incoming `lowest` is the smallest value. Running the same tests under both GCC and Clang would show that the two compilers agree.